Writing a camt body costs more than it should. After each statement is written, the whole statement is read back from memory to feed the document's content hash, and for bodies of hundreds of megabytes that second pass is a noticeable share of the writing time. When the output stays in one string, the hashing should overlap with the writing, so the bytes are hashed while still fresh. The hash must stay exactly what it is today for the same bytes, including when statements are refused and when output is streamed to a sink.

Today write_body keeps a local ContentHash, a 64-bit hash that takes eight bytes at a time and gives the same result however its input is split. The per-statement callback passed to detail::write_statements feeds everything from the statement's mark to the end of out into the hash, then hands the text to the buffer with cut(). So every statement is written once and then read again in full. For a large statement those bytes have probably already left the cache by the time the hash reads them.

I want the hashing to happen during writing, and the Xml writer is the natural place for it: every line goes through Xml::line, which already makes sure there is room. If Xml::line gives a hash a small step there, the hashing is spread across the writing. This means the hash type has to live in a header the statement writer can include. So ContentHash moves into a shared hash header under camt, and this file only picks it up with a using declaration. The new incremental driver, TrailingHash, sits in the same header. It wraps the document's ContentHash and starts from out.size() at the beginning of the body.

The important rule is that the hash stays behind the writing. It may only consume bytes up to the end of the last statement that was accepted, which the cut callback reports through stays(out.size()). Bytes of the statement currently being written are never hashed during that statement, because write_statement can still refuse it, and its text is then dropped. This is why each statement gets hashed while the next one is being written, and why catch_up(out) after the loop has to finish the last kept statement before finish(). The hash is still fed bytes in order through the same feed, and feed does not depend on how the input is split. So the result should match the old whole-statement feeding.

Xml::line passes out_.data() on every step instead of TrailingHash keeping a pointer. The reason is that grow() can reallocate the string, and any stored pointer would then be stale. Step is called after the grow, so the pointer it gets is always current.

This only works while every written byte stays in the string. When the SinkBuffer flushes to a sink at cut(), the earlier statement is gone before the trailing hash could reach it. So I add SinkBuffer::keeps_all(), which is true only when direct_ is set, and enable trailing only when there is a buffer and it keeps everything. The scratch path and the streaming path keep feeding each statement before it is handed on, as before. write_statement gains an optional TrailingHash pointer that defaults to null, which it passes to StatementWriter::write, so other callers are unaffected. Any other user of write_statement or Xml probably still deserves a quick look.

Tests should check that body.hash equals content_hash of the complete body text in both modes, with and without keeps_all. They should cover bodies with refused statements in between, including a refusal right after an accepted statement and a refusal as the last statement. They should include a statement large enough to force grow() in the middle of writing, a single statement so that catch_up does all the work, and an empty statement list.